The Lock/Unlock command misreports the archive's state. A reopened archive whose password is not held, with marked items not yet enciphered, shows as unlocked. An unlocked archive with nothing to encipher still offers Lock, which would change nothing. Items only marked for locking are treated as locked in the item view. The menu entry, toolbar button, texts and status prompt should all reflect the real lock state. The command should act accordingly, and ask for the password when it is missing.

Today the state is read from `hasLockedItems()` or `hasPassword()`, alone or combined, and the callers combine them differently. Two cases come out wrong. After a reopen, nothing is enciphered but the password is not held, yet the command shows unlocked. When no item is beyond plain or new, Lock is enabled and does nothing. I want one definition the document owns. `IsArchiveLocked` is true when something is encrypted and either an item is locked or the password is missing. `CanLockArchive` is true when the archive is unlocked and some item's state is neither `LOCK_PLAIN` nor `LOCK_NEW`. The update handler, `OnEnterIdle`, the frame's text state and `OnViewLockUnlock` then all ask these.

Unlocking a reopened archive needs the archive's own password when it has a check record or locked items, and otherwise a new password. That choice already lives in `AskSavePassword`. I split it out as `AskArchivePassword`, which returns the dialog result so the lock command can reuse it. `AskSavePassword` then just wraps it. `IsItemLocked` should test for `LOCK_LOCKED` only. When nothing is encrypted, `OnViewLockUnlock` returns 0. A test should run through every state and check enabling, the check mark, the menu and button texts, and the status prompt. One case it must cover is a save followed by a reopen.